Rendering a Markdown document copies every table's rows just to pad them to the header width. A merge's tables hold a row per machine, so large merges spend needless time and memory there. Output should stay the same, without the per-table copy when no padding is needed.

Today MarkdownDocument copies part.table.rows into a local Rows, resizes every row to header.size(), and passes the copy to MarkdownTable. For a merge, each table has a row per machine, so this is a full deep copy of every cell string, made even when every row already has the right width. That is the common case. I check first whether any row is shorter than the header. Only then do I make a padded copy, and otherwise I pass part.table.rows through as it is. I keep the old copy-and-pad path for short rows, so their output is unchanged.

One difference: resize also truncated longer rows before, and now those pass through untouched unless some other row is short. I'll check whether rows can ever be longer than the header. A test should render a table with a short row and one with full rows and compare both to the current output.